The 2009/10 tax year's figures are spread through the code. The rebates and dates sit in one header, 365 is written out in the travel code, and "65" and "28/02/2010" are typed into the command descriptions. Moving to a new tax year means hunting down every copy. The year's facts should live in one place, so that a new year's table can be checked before any calculation uses it.

Today this header defines TaxYearStart, TaxYearEnd, PrimaryRebate, SecondaryRebate and SecondaryRebateAge as its own constants, next to ScaleTax and RebateForAge. Its comments quote the concrete numbers: 9756, 15156, age 64/65 and "six brackets". Elsewhere the same year shows up as literals. The travel code sets FractionYearDays to 365.0 and has its own date-message builders. The CLI descriptions hard-code 65 and 28/02/2010. I will move the constants into a per-year table that the header includes, and point the rest of the code at ThisTaxYear. Parts of the table that are not in this header are probably things like the brackets and house and car rates, and those need a look where they are defined.

Here that means dropping the local constants and rewording the comments so they name no figures, since the values now come from the year. The declarations of ScaleTax and RebateForAge stay as they are. Tests should pin the 2009/10 start and end day numbers, a 365-day year, and ThisTaxYear being TaxYear2010. They should also check each table's consistency: the dates follow one another, the scale is continuous from zero with no upper bound, the rates fall between 0 and 1, and the limits are positive.